The workspace window that shows all the collections together is saved at exit under its displayed name, which is in the interface language of that session. If the program then starts in another language, or reads settings written by an older run in a third language, that saved name no longer matches, so the window does not come back. The window should reopen in any language the program ships, with its name in the current language and at the place where it was left. A saved name that matches nothing should open nothing and should not stop the other windows from reopening.

At exit the program writes each open window's name to the "Sfogliare" section of the settings as "FinestraN", with "nFinestre" as the count. At startup it reads those names back. For the window over all the collections, the saved name is whatever text the interface showed: "All collections" in English, "Tutte le collezioni" in Italian (interface string 318), "Toutes les collections" in French. The startup lookup probably compares the saved name only with the current language's text. A name saved in one language then looks like an unknown collection in another, and the window is lost.

I don't want to fix this by saving a language-neutral key instead of the name. Settings already written by older runs hold the localized name, and those have to keep working. Scripts that call NuovaCollezione with the name as it was when they were written have the same need. So I'll make the lookup accept that window's name in each language the program has, and open it under the current language's name. The match has to be exact. "Tutte le collezion" is not the name, and a prefix or near match must not open the window. I'll use one shared recognition routine for startup and for the automation object, so the two can't drift apart.

There are edge cases. A saved name may be neither a translation, nor a real collection, nor any language's name for this window. Such an entry should open nothing, and the entries after it should still be read. This differs from a count larger than the number of stored entries, where reading stops at the first missing one. The window's position also has to survive the language change along with the window. The name check should only make a difference when the name is not already a collection or translation name.

The test sets up three language files (French, English, then Italian) and two real collections in the user folder built with the notes fixture. It opens the all-collections window from the VisualNotaTutte action in English, checks the name "All collections", and moves the window to 1, 2, 3. It then restarts in Italian and expects the window back with TestoInterfaccia(318), literally "Tutte le collezioni", at the same position. Finally it writes settings by hand with three windows: the French name, a deleted collection's name, and "Prova". I expect two windows to open, probably the all-collections window and the "Prova" translation. The all-collections window should again be named in Italian, and the deleted collection should be skipped.

Other changes go with this one. The automation test for NuovaCollezione uses the same name matching. The title-bar menu of workspace windows now follows each language change, and the long-names layout test now also opens a collection window.